The routing pages test does not hold up. Its free helper that looks for the open group batch window has the same name as one of the test slots, so the calls inside the test class reach the wrong thing. The double-click on the direction prefix grid does not reliably reach the view's edit handling. The exit path of the batch window is checked without going through the exit button. The test also builds a whole trunk page and its headers. I want the test to compile, act on the pages the way a user does, and cover only the routing pages.

Right now the test file has a namespace-level helper, groupBatchWindow(), that walks QApplication::topLevelWidgets() looking for a TfrmUTrkGruParaEditSetBatch. The test class also declares a private slot called groupBatchWindow(). Inside member functions such as groupBatchWindow() itself and groupBatchButtonWhileDownOrRunning(), unqualified lookup finds the member first. So the call resolves to the void slot, not the pointer-returning helper, and assigning its result to a window pointer cannot work. The slot name is also what the data-driven test and its _data partner are keyed on, so I rename the helper to findGroupBatchWindow() and update every call site.

The doubleClick helper sets the current index and then sends QTest::mouseDClick at the cell centre. A view handles a double-click only where the button went down first, and a bare double-click event has no preceding press to anchor it. I'll make the helper scroll to the index, send a single click at the centre of visualRect, and then the double-click. The row selection then comes from the press as it would for a user. visualRect is only meaningful once the widget has a real size and is on screen. So each page in gridsAndButtons (VirtualRoutePage, SmartRoutePage, DirectionPrefixPage) gets a resize to 600 by 400 before show(), and a QVERIFY on QTest::qWaitForWindowExposed after it. Without that, the centre point can land outside the viewport or the event can arrive before layout settles. I apply it to all three pages, not just the one that is double-clicked, so the grids are set up the same way.

In groupBatchRangeAndRefusals the close path is driven by calling window.reject(). What I want to pin down is what the user does: press the exit button, BitBtn_exit, while a trunk group read is running. The test should check that a declined confirmation leaves the window visible and the session still in TrunkGroupsReading. After an accepted one, the window should be hidden, the state back to None, and "CC0400" among the sent messages. Whether reject() goes through the same confirmation as the button still needs a look. Either way, clicking the button tests the real entry point, and the expectations stay as they are.

pagesInsideTheTrunkPage builds a TrunkFamily and a TrunksPage and inserts the routing pages through addRoutingPages. That ties this test to the trunk page's tab layout and pulls in both trunk headers. It is really a check of how the trunk page composes its tabs, not of the routing pages themselves. I drop it here along with the two trunk includes. The test still calls OperatorSession::instance().setCurrent in the permission case, and OperatorSession's header probably came in only indirectly through the trunk headers. So I include core/Operators.h directly to keep that test building on its own.

The routing side has moved as well. The "44" and "47" handlers no longer filter items by width before decoding. DecodeTrkGroupField and DecodeTrkRouterField now take the cut items as they take "45" and "48", and a short field is dropped inside the decoder. Nothing in this test file checks that path directly, so I leave it to the family's own tests. I'll make sure the single-message cases here still produce the same sends.

After the change, the test should pin down several things. The virtual, smart and direction grids send exactly their expected messages on Enter and double-click, for example "CC5602010571FF" for the double-click on row 2, column 1 with "10571" typed. The batch window opens from Button3 and is found by the renamed helper. With operator 2 or with the link down, no window appears. The exit button respects the confirmation answer during a read.